Recordings can only name teleporters 1 to 9, so the route checker cannot write a route through teleporter 10 or higher. Writing "12" would also be played as teleporters 1 and 2 held together. The reader accepts nonsense too. It ignores unknown key letters and the digit 0. It half-reads an expect-score that overflows an int. It lets run lengths add up past what a life can count. It reads any file whole, however large, and waits forever on a FIFO. Recordings should name every teleporter a key can choose. Every existing recording must stay byte-identical. Anything without a meaning should be refused with a specific reason.

Today replayKeyText only writes a teleporter digit from 1 to 9 and returns an empty string for anything else. applyKeys loops over the characters and holds the digit code for each character from '1' to '9', skipping anything it does not recognise. So "12" holds two teleporter keys, and "RX" quietly plays as "R". The reader checks only that each key line has a positive tick count and one keys word. It never looks inside the keys word. The header loop does `in >> replay.expectScore` straight into an int, so a huge number fails the stream and the loop just ends. readReplay hands the open stream to the parser with no bound on size. It also does nothing about a path that is not a regular file.

For numbers past 9 I need a written form that cannot clash with single digits. It must also leave every existing file byte-for-byte the same. Writing 1 to 9 as a bare digit and 10 up to Game::lastDigitNumber as '#' plus decimal digits does this. I then forbid the other spellings, so each number has exactly one form. That means no '#' before 1 to 9, no leading zero, no bare 0, no second number in one tick, and nothing past lastDigitNumber. There is one more catch: Game::firstDigitCode plus some number lands on KEY_ESC, and that number is 32 going by the expected messages. Holding that number would end the game, so neither the writer nor the reader should allow it. A single predicate for "a number a key chooses" keeps replayKeyText and the reader in agreement.

I would rather not have two parsers of the keys text that can drift apart. So I add one reader that returns the bits and the digit, or a reason for refusing. readRuns calls it to validate each line, and applyKeys calls it to play the line. applyKeys then holds the letter keys through a table in the same order as keyLetters, plus the one number. If the reader refuses a string, applyKeys holds nothing, since readReplay would already have refused the file. The error reasons mention the whole keys text so a user can find the bad line.

For expect-score I read a word and parse it with from_chars. I require the parse to end exactly at the end of the word. The message names the int range from numeric_limits. I keep a running total of ticks in a long long and refuse once it passes the int maximum. The other header fields now stop the loop when a read fails, which ends in "no key section", as before. Splitting readReplayFrom into a header part and a runs part keeps each error path short. The function then moves the finished replay into out only on success, so out is untouched on any failure.

For the file itself, I cap recordings at a fixed size of 1 MiB. That is well beyond a route that changes keys every tick for a long life. MediaFile has to tell me when the path is a special file, and it has to read the whole file against that bound without reading past it. I need to check what MediaFile offers and add these if they are missing. The text read then goes through readReplayText. The header comment should describe the '#' form, the size bound and the reader's refusals.

Tests should give each refusal its exact message: an unknown letter, 0, two numbers, "#5", "#100", "#32", an overflowing score, and an overflowing tick total. They should check that 1, 10, 12 and 99 round-trip through replayKeyText and play as a single key, never as their separate digits. They should also check that a sparse 1 GiB file and a FIFO are refused without being read. Finally, a checker route through teleporter 10 should come out as "#10" and replay to a clear.